The About box's arithmetic (where the panel and title picture land, how the strips scroll, how a strip tile is cut at the panel's edges, and when the cat frame advances) lives in Win32 code alongside bitmaps, device contexts and globals. None of it can be tested alone. I want those rules pulled out and checkable in plain unit tests, with the dialog behaving exactly as it does now.

Today the header exports the design-grid layout as mutable globals (a 255 by 193 grid, panel at 192,82, cat at 13,10, strips at 2 and 67 with spacing 10 and step 2), with logo top 8 as a constant. It also exports strip_offset, which carries over between openings, awaiting_first_paint, and next_strip_offset, which cycles 8, 6, 4, 2, 0, 8. on_about_tick steps the frame only when the first paint has happened, then advances the offset. place_tile picks one of three BitBlt shapes inline. I plan to move all of this into a separate Windows-free state header that this one includes. The dialog code then only converts results to POINT and BitBlt calls: about_panel_origin and about_logo_origin wrap plain-point helpers, place_tile asks for a cut of target row, source row and height and skips when the height is zero, and the tick calls a single state-advance step. This matches how the mask and outline code is being split. I prefer it to mocking GDI because the rules are pure integer work.

Tests should pin the offset cycle and its wrap to spacing minus step, and the tick that skips the frame advance while awaiting the first paint. The tile cut needs cases for straddling the top, straddling the bottom, lying fully inside and lying fully outside. The origins need checks for integer scaling and centring, including a logo wider than the client area, which goes to 0. Callers still using about_cat_left or the strip positions in invalidate probably need a look so they pick the values up from the new header.